Writing a run of one repeated integer value into a record field (a count of identical values starting at some slot) is slow on large fields. Each slot is written one at a time, and only unswapped 16-bit integers get a cheaper path. Arrays of other integer widths, and long runs of zeros in particular, pay the full per-value conversion again and again. I want these fills to be fast for every integer width that sits contiguously in host byte order. The bytes written must be exactly the same as now, and so must the errors for too many values.

Today the run-filling loop in FieldSlots walks from slot k to k + count one slot at a time. For a U2 slot that is not byte-swapped it casts v and memcpy's two bytes. For every other slot it calls put_int on a copy of the index. put_int takes the index by reference and probably advances it, which is why a copy is used. So the whole run costs a conversion and dispatch per element. The U2 special case shows the wish for a fast path, but it is narrow: it still goes element by element, and it ignores U1, U4, U8 and the signed types.

Since the slot layout is fixed once the Field is collected, I can precompute it. After collect, a backward pass records for each slot how many consecutive slots from it are non-swapped integers of the same elem and sit back to back in memory, where the next offset equals this offset plus elem_size. Floats (F4, F8) and B1 get zero, and so do swapped slots, so they keep the per-slot put_int path, where that call advances k. For a nonzero span, capped at end - k so a run never writes past the requested count, I convert only the first element with put_int. That keeps whatever range handling put_int does applying once to v. Then I copy those bytes into the rest of the span, using memset when v is zero. Building spans from the back makes this a single linear pass, and the result is cheaper than re-checking adjacency on every fill. I store the counts as uint32_t and route slot appends through a small push helper.

Edge cases I need to cover. Nested record children repeat with the record stride, so adjacency breaks between copies and the offset check must catch that. A field mixing element types must not merge across a type boundary. A run may start in the middle of a span or end before its end. The check for "the helper gave more" stays ahead of the loop, unchanged.

Tests should fill runs into contiguous arrays of every integer width, signed and unsigned, with zero and nonzero values. They should also cover runs that start and stop mid-span, swapped-order fields (which must still come out byte-swapped), records whose children are interleaved with other types, and floats and bools next to integers. The resulting bytes should match a per-slot reference, and the overflow error should still fire.